The process-handling tests name their throwaway probe executables after real third-party products: a voice chat client, a gaming overlay helper and its installer, and a game launcher. Those names have nothing to do with what the tests check. They tie our test suite to other companies' trademarks, and they suggest we target or interfere with those programs. Please replace them with neutral, made-up names. Every test must keep exercising exactly what it does today: long names, mixed case, a deleted executable, another user's process, and verbatim argument passing.

Right now the tests copy a small probe program into a temporary directory under a chosen file name, start it, and check what the process list, terminate and spawn helpers report. The names chosen are product-like strings such as TS3Client_Win64.EXE, OverwolfHelper64-with-a-long-name.exe, OWInstaller.exe, RedM_GameProcess.exe and RedM.exe. The helpers under test only care about the shape of these names, never about what they refer to. The task is to rename them, and to be careful that each rename keeps the property its test relies on.

The first list test checks that the whole executable file name is reported, with mixed case kept. It also checks a name that comm would cut off at 15 characters. I'll use Kestrove_Probe64.EXE for the client, which still has the upper-case extension and mixed case. For the helper I'll use SomeHelper64-with-a-long-name.exe. It is still far longer than 15 characters, so the truncation case still has teeth. Both EXPECT_EQ lines must change to the same strings, since listed_name is compared against the copied file name.

The deleted-executable test copies the probe, starts it, removes the file and expects the name to survive. Deleted_Setup.exe works fine here, and the rename also makes the intent easier to read. The root-only test searches the list output for the pid, a space, the name and a newline. Other_GameProcess.exe keeps the same format, and I have to update both the copy call and the string built for find, or the test would look for the wrong text.

The terminate test has a case-sensitivity check. The process is started as an all-lower-case name, and terminating with the upper-case spelling must fail while the exact spelling succeeds. So the new name has to contain letters whose case actually differs: kestrove_client64.exe paired with KESTROVE_CLIENT64.EXE. Both spellings must be updated together, along with the final successful call. If only one changed, the test could start passing or failing for the wrong reason. The "other.exe" process is already neutral and stays as it is.

The spawn test writes a shell script whose output file is its own path plus ".out". It checks that arguments arrive verbatim and that no shell expansion creates a "pwned" file. Renaming RedM.exe to Game.exe means updating the script path, the file_has_content wait, the comparison and the failure-message read_file. All four must agree, or the wait would simply time out. The argument list, including "+connect" and "-pure_1", is generic and stays untouched.

No production code changes; this is purely test data. Other tests in the same file, such as the higher-rights terminate test, probably deserve a quick look for similar names, and so do fixtures or docs elsewhere that mention the old strings. After renaming I'd rerun the suite. I'd confirm the root-only test still skips cleanly when not root, and that the truncation and case tests still fail if the code under test reverts to comm or to case-insensitive matching.